When the journal computes a CUSUM over a mix's parties, the user gets only the report and has no way to see the chart. The journal's CUSUM should also open its chart window, just as the CUSUM dialog already does, so results can be checked visually.

The journal window is gaining a CUSUM action. The CUSUM runs over the parties, using T and s from the stored analysed period, and publishes its report. The journal does not own the chart windows, though. Today the main window hands it opener callbacks, setChartOpener and setConformityOpener, in connectJournal. I follow the same pattern: the journal takes a CusumOpener that receives the CusumInputs and CusumResult it computed. The main window connects this opener in connectJournal to a new openCusumChart. Building CusumChartWindow inside the journal would couple it to the strength_control UI, and the existing openers avoid exactly that.

openCusumChart creates a CusumChartWindow parented to the main window and sets WA_DeleteOnClose so each run doesn't leak a window. It calls setInputs before draw(result) and shows the window non-modally beside the report. Each run gets a fresh window, not a reused one. The header needs the Cusum.h include for the types. A test should check that running the journal's CUSUM opens one chart for the given result and that closing the chart destroys it.